Agents that have no hook integration, such as Kimi running in a terminal, never show up as sessions when the app is running. The app should detect them from launch, keep looking for them periodically while it runs, label them with a readable name, and stop scanning cleanly when the application terminates, so no timer is left pending.

Today the delegate handles hook-based agents. It installs hooks into files like `.claude/settings.json` and cancels late installs on uninstall. Nothing seems to look for agents that cannot report in through a hook, so a process like `kimi` on a terminal stays invisible in `delegate.store()`. I want a periodic scan that starts in `applicationDidFinishLaunching`, runs on the injected clock, and records a session keyed by `"detected:" + tty` with a `detectedName` such as "Kimi". I am choosing a scan timer over a one-shot check at launch because agents start and stop while the app runs. Driving it from the test clock keeps it deterministic. `applicationWillTerminate` has to cancel that timer, or it keeps firing after shutdown.

For the test I need a helper that spawns a fake agent process on a real terminal under the test home. That way the tty and pid are real. One edge case is that the child may not have exec'd yet at the first scan. So the test loops for a bounded number of ticks, settling briefly and advancing the clock five seconds each time, before it asserts that the session exists. It then pins down the display name. After terminate it checks that `clock.pendingCount()` is zero, which proves the scan timer is gone.